Dialogs, menus and string resources always show their source-language text, even when a translation for the user's language is installed. Control labels, edit contents, dialog captions, menu entries, the system menu's Close item and strings read through LoadString or AfxFormatString1 should all appear in the user's language. Separately, bitmap push buttons draw their picture at the wrong size when the screen's pixel ratio differs from the bitmap's, and a dialog is not kept above the window that owns it. Both spoil the program for anyone not on a standard-density screen or not working in the source language.

Today every control's text goes through ToolkitText, which only converts the template's bytes into a QString; nothing looks for a translation. NewMultiLineEdit does its own conversion of control.text, so the plain-edit path and the multi-line path each produce their text separately. CreateMenuBar does the same for popup and item text. So even with a translator loaded, nothing the resources hold is ever looked up.

I want each text looked up in a translation context that makes sense to a translator. For a dialog's controls and caption, the dialog template's name is the natural context: it groups everything one window shows, and the same word can be rendered differently in different dialogs. Menus and the string table have no such owner, so they share kResourceTableContext. That means NewControlWidget and CreateControlWidget must take the dialog's name, and CDialog::AddControl has to pass layout->name through; the declaration's comment should say the name is the context. I translate once in NewControlWidget and hand the resulting QString to NewMultiLineEdit rather than letting it look the text up again, so both edit kinds stay consistent. I am relying on TranslatedText returning the source text when no translation exists, which still needs a look; otherwise untranslated controls would come up empty. On the Win32-facing side, string resources must come back through ProgramText so LoadStringA's buffer copy and truncation still work in the program's encoding, and AfxFormatString1 can share the same lookup, replacing each %1 in turn. The hard-coded "&Close" on the system menu also needs translating.

PictureButton::paintEvent copies image_ and overwrites the copy's device pixel ratio with the widget's, so the drawn size is the bitmap's pixels divided by the screen's ratio: on a 2x screen a 1x bitmap comes out half size. The button should instead use the image's own deviceIndependentSize and draw into a rectangle of that size centred in the button, letting the painter scale, with SmoothPixmapTransform so the enlarged picture is not blocky. That also drops the needless copy of the image on every paint. The header comment on PictureButton should describe the size as what the pixels and their ratio give.

For ownership, DoModal's inline owner computation moves into an Owner helper so BuildWindow can both place the window and make it transient for the owner's top-level native window; Create places on the screen but still gets an owner. Owner must stay null for the main window itself, as the existing check against this already ensures.

Tests should pin down that, with a translator for a dialog's name installed, a control, a multi-line edit and the caption show the translated text while an untranslated control keeps its source text; that menu items and LoadStringA use the table context, including truncation to bufferSize minus one; that AfxFormatString1 replaces every %1, even when the argument itself contains %1; and that a PictureButton with a ratio-1 image on a ratio-2 widget paints at the image's full logical size, centred.